When the player hovers over a store near the right edge of the kitchen, such as the oil on the right cabinet in level 2, the balloon naming it is centred on the pointer and part of it runs off the screen. The name gets cut off. Balloons near either side of the screen should move inward so the whole name stays visible, and a test should cover this.

Right now CGameField::ShowBalloon puts the balloon straight at point.x and point.y. The balloon is centred on the point it names, so for any point within half a balloon's width of a side, part of the name ends up off screen. That is more common now that the content check for objects clear of the panels is meant to run over all 50 levels, and stores sit near the right edge. I'll clamp only the x coordinate, so the centre stays between half a balloon width and the screen width minus half. That needs balloon-width and screen-width constants on CGameField. The y position stays as it is, and so does the existing kBalloonTopY behaviour. A narrow screen where the two bounds cross doesn't occur at these sizes.

The test starts level 2 and finds the oil store, product_other.other_122. It scans from the rect's right edge toward the object's point to find the rightmost x where FindObjectAt still returns the oil. It asserts that a centred balloon there would overflow, then hovers, plays 60 frames, and expects the balloon's right edge to sit exactly on kScreenWidth with y unchanged.